The 24 Keccak round constants appear twice, once in the scalar Keccak-f[1600] permutation and once in the AVX2 four-way permutation, each as its own private copy in an anonymous namespace. Two hand-kept copies of a cryptographic table can drift apart without anyone noticing. Both permutations should read from one shared definition so they always agree.

Right now the scalar keccak_f1600 and the AVX2 keccak_f1600_x4_avx2 each define a file-local constexpr kRoundConstants[24] inside namespace kzr::crypto::detail's anonymous namespace. The iota step uses it: it XORs the constant into a00, either directly or broadcast through _mm256_set1_epi64x. The two tables are identical today, but nothing enforces that. A typo in either copy would silently break only one code path.

I'll delete both local arrays and have both sites index a single kKeccakRoundConstants in kzr::crypto::detail. It needs to live in a header both files include, probably as an inline constexpr array so it produces no ODR trouble or duplicate storage. I'll check that both translation units already pull in that header, or add the include. The AVX2 cast to long long stays as it is. A test should pin down that the scalar and x4 permutations give matching output on the same states. It should also check a known Keccak vector so the shared table itself is verified.